Several files each keep their own small helper that turns the Latin-1 object names from the section tables into QStrings, under different names. The page builder also re-implements, in its own code, the engine's rule for which object row a key row starts from. These copies can drift apart, so a widget could end up in a different group than the one the engine reads and writes it through. I want one shared way to turn a table name into a widget name, and one definition of the owner-row rule used everywhere. Page layout and load/save behaviour must stay exactly as they are.

Right now the page builder has a file-local `nameOf`, the control-kind file has `name`, and the engine and section-routine code call `QString::fromLatin1` inline. All of them do the same thing. The copies exist only because no shared helper was ever put next to `SectionTable`. I'll add an inline `controlName` to the section-table header, with a comment that the table names are Latin-1. Then every one of these call sites can use it, and the local copies go away.

`PageBuilder::containerOf` is the one that matters more. It walks backwards from a row to find the last `Kind::Object` row whose slot matches the row's `From`, and it stops at line 0. If that object's group box exists, it uses it. If not, it recurses from that object row. The engine already has a static `ownerRow` that encodes exactly that rule: "the last object row before it with that slot, or -1 when the row starts from line 0". So the builder holds a second copy of engine logic. I'll make `ownerRow` visible through `sectionengine.h` and turn `containerOf` into a loop over the owner chain. At each step it looks for a group box with that owner's name, and it returns the host when the chain ends. This gives the same results as the recursion: line-0 rows go straight to the host, and a missing group falls through to its own owner. The difference is that placement now follows the engine's rule by construction, not by coincidence.

I could instead leave the builder's walk alone and only swap in the name helper. But then a later change to how slots resolve in the engine would quietly split layout from load/save. Reusing the engine function is the point. For the same reason I'm not writing a new shared walker in the builder. The engine owns the rule.

While I'm in the file I'll tidy two small things. `ColumnCount` in the `Column` enum is no longer used, so it goes. The `static_cast<QBoxLayout *>` on `m_pageLayout` becomes a plain `QBoxLayout *` initialised from `m_pageLayout.data()`. That member is probably a guarded pointer to a box layout, which I still need to check. Object rows with a null first control still produce no group, because `buildsGroup` checks for that before any lookup. I'm not changing what `containerOf` does when it looks up an owner's name, so any quirk of looking up a null name stays as it was.

A test should pin down placement. A line-0 row lands in the part's host. A row owned by an object with a group lands in that group. A row whose direct owner has no group but whose grandparent does lands in the grandparent's group. A chain with no groups at all ends in the host. Existing load/save round trips should still pass unchanged, along with the missing-control and duplicate-name reports that now use the shared helper.